When a streamed sequence uploads but the FPGA start gives up because the FIFOs never fill, the gRPC stream call still replies as if the sequence played. It should report the failed start in its reply value instead, so clients can tell the sequence never ran.

Today the streaming handler probably returns a value of 0 once the upload succeeds, whatever the start step reports. When the start cannot get the FIFOs filled, it gives up with -1, resets the system and logs "start aborted and reset system". The client never learns about it. The fix is to pass the start's result through into the reply value. Since the reply field is unsigned, -1 shows up as 4294967295. I keep the gRPC status OK rather than turning this into a transport error, because the request itself was well formed, and a malformed request is already refused the way a generated handler would refuse it.

The test uses the simulator's fill_blocked fault to stream a ten-entry sequence. It checks that the status is OK, that the reply value is 4294967295, and that the abort message appears in the output. It then clears the faults and streams again, expecting 0. That second call shows the abort left the system able to recover and stream normally.